The grey used for secondary text in the offline/cache cells is written out as raw RGB (144,144,144) in several places rather than coming from the shared shell palette. Each spot has to be edited separately to restyle it. The shade should come from the shared palette. Each cell also carries a trivial static make() factory that adds nothing.

FinderTableViewCell builds its number label with a hard-coded grey, kit::Color::rgb(144, 144, 144), while its size label already takes ShellColors::accent(). The same grey appears in OffLineTableViewCell's kGreyText and in DownLoadViewController's disk-info and empty-state hint labels. I want a named palette entry, ShellColors::offlineText(), and I'll point m_numLabel at it. It must return exactly the same RGB, or the cells will visibly change colour. The message screens use a separate 138 grey, which gets its own messageText() entry. I'm not folding the two greys into one entry.

The static FinderTableViewCell::make() only wraps std::make_shared, so I'm dropping it. The matching declaration in the header goes too. The registerCell lambda in DownLoadViewController will call std::make_shared<FinderTableViewCell>() directly. I'll search the project for any other callers of make() before removing it. A test should check that the number label's colour equals offlineText() and that cells created through the registered factory are still dequeued correctly.